When a recipient address is too long for the mail-out code, it should not be silently shortened into a different, wrong address. It should be refused, the user should get a warning, and later valid addresses should still be added normally.

AddAddress appends a recipient to the list. With AlwaysResolveAddresses off, it probably stores the text as given. The test name points to an overlong address being rejected rather than cut to fit a length limit, which would mean mail going to an address nobody typed. I still need to check where that limit lives and what value it has before I decide the cutoff. The fix is a length check at the top of AddAddress: if the address is too long, show a warning through the existing prompt interface and return without touching the list. I prefer a clear refusal over quietly dropping the address, because the user has to learn why the recipient is missing. Warning type mtWarning fits a recoverable input problem.

The test should use an address well past any plausible limit, 250 characters plus "@example.org". It should check that the list stays empty, that the last prompt asked is an mtWarning, and that a later valid address is still added. An empty string should add nothing, so the list ends up holding exactly "ok@example.org".